When a file is new on this side, the upload sends it straight to the server without looking at what is already there. If another device has meanwhile put a file of the same name there, that file is overwritten unseen. If a folder stands there, the upload is simply tried and refused. A rename made here while the server is being asked can also bring the server's file back under the old name. The wanted outcome has several parts. A new file that meets identical bytes on the server becomes in sync without sending anything. One that meets different bytes is kept beside the server's version as a conflict copy. One that meets a folder moves aside under a conflict name. A local rename is respected.

Today `handOverServerChange` returns false at once when `row.svrVer` is empty or the space is the group space. So a file the row knows no server version of is never looked up. It is uploaded as new, and a server file another device made at that name since the last check is overwritten. A server folder at that name is also treated as "nothing there". The code returns false for `node.folder` and leaves the refusal table to answer the failed upload. Only known files get the version check. Even for those, the code writes the passed-in `row` after taking the busy flag. It never rechecks whether the item was renamed, moved or deleted locally while the properties request was in flight. In that case a download would be queued to the old name.

I will drop the `svrVer.empty()` shortcut and keep only the group-space exclusion, so every upload first asks `getFileProperties`. A final "no such item" code still means upload as new. A folder goes to its own path instead of being an upload target. Other failures, and a file node without a version, still requeue, with the `ERR_NETWORK` log row kept. A matching version, checked against either the task's own sent version or the row's, still proceeds with the upload.

For a new file meeting a server file, I don't want a conflict copy every time two devices hold the same bytes, such as a folder copied to both. So I compare first. Sizes must match. Above `kWholeHashLimit` the server digest only samples the file, so I call it different and let the download's byte comparison settle it. Otherwise I hash the whole local file and ask `getFileDigest`. An empty file has no server digest, so equal sizes decide. Any missing digest means unknown, and the task is requeued. When the bytes are the same, I adopt the server version. I make the signature outside the busy flag, then stamp the row InSync under it, but only if the file's stamp still equals the one taken before hashing. Otherwise I delete the fresh signature file and requeue. When the bytes differ, the file falls through to the existing conflict hand-over.

A folder at the name cannot be overwritten. I classify a `platform::ConflictName` beside the local file, rename the file to it, and drop the old row and its signature file. Then I create the copy's row and upload task through `CSyncHandler::newLocalFileAs`. The watcher's later rename report then finds nothing under the old name, and the next check brings the folder down.

Every branch that writes a row reads it afresh under the busy flag. If the row still exists but the local file is gone, I requeue. If the row is gone, a queued move probably took it. For that I need the operation queue to tell me where a path ends up after chained moves, including moves of a parent folder, so `TaskQueue` gains `movedPathOf`. For the conflict hand-over, the row at the new path forgets its digest. That way the server's file, once the move brings it there, is treated as a different version and the local content is kept aside. The stale task is dropped, and nothing is fetched to the old name. The header comment and declarations need the same update.

Tests have to change. The new-file upload now makes exactly one `getFileProperties` call and no `getFileDigest`. `QueueNew` must clear the server path so that earlier cases don't leak in. New cases should cover a new file meeting identical bytes (in sync, nothing sent), different bytes (conflict copy), and a folder (aside copy uploaded). The existing server-change test should gain a rename during the version read, and should show that nothing comes back under the old name.